The battle library table shows only nine columns: date, map, vehicle, result, damage, kills, assisted, base XP and grade. It leaves out three things players ask about. One is the game mode (standard, encounter, assault). Another is how long the battle lasted. The third is the battle's WN8, which the report already computes against the vehicle's expected values. Add these three to the table. They should sort sensibly, carry header tooltips where the meaning is not obvious, and reach the CSV and JSON exports. Battles stored before these fields were kept must still display cleanly.

The column model today has nine entries in a fixed order set by `titles()`. `holdsNumbers` marks damage, kills, assisted and XP as numeric. `hasFigure` withholds assisted, XP and grade when the result is `Partial`. `figure`, `text`, `sortValue` and `lessThan` switch on the column, and the numeric columns go through `rank`. `BattleSummary` evidently now carries `gameplay`, `lengthSeconds` and `wn8`, so the data is there. The model just never exposes it.

I'll add Mode, Length and Wn8 to the column enum. Mode and Length sit after Result, and Wn8 sits after XP and before Grade, so `titles()` grows to twelve entries in the same order. Length and Wn8 are numbers, so they join `holdsNumbers`. Their `figure` returns `lengthSeconds` and a rounded `wn8`. Going through `figure` means the existing ranking path sorts them, and a missing value sorts lowest like the other optional figures. I could give WN8 its own double sort, but the display is whole anyway, and one path keeps sorting and export consistent. WN8 comes from the results file, so it belongs in the `fromResults` set of `hasFigure`. Length does not. A partial recording may still know its length in principle, and `lengthSeconds` being empty already covers the case where it doesn't.

Mode is text. I show it through `GameplayNames::name`, and sorting and comparison use that shown name case-insensitively, the same way Map uses `shownMapName`. So the order follows what the user reads, not the internal code: "encounter" for `domination` comes before "standard" for `ctf`. An empty `gameplay` means the battle was stored before the mode was kept. That should be a blank cell, not a lookup on an empty code, so the helper guards it.

Length needs a display format and two kinds of absence. I'll render minutes and seconds, zero-padded to two digits each, through a public `lengthText` next to `romanTier` so other views can reuse it. When there is no length, a partial battle gets the usual missing-figure dash, because the recording stopped mid-battle. An older full battle gets an empty string, because it simply lacks the value until it is summarized again. The header tooltip explains the minutes:seconds format and that the pre-battle countdown is excluded. WN8 also gets a tooltip saying it is computed from the vehicle's expected values.

Beyond this file, the texts class needs the new titles and tooltips. The WN8 title stays an untranslated literal. The JSON export should emit the mode code or null, plus `lengthSeconds` and `wn8` through `figureValue`, so partial rules carry over. The CSV writer goes through the column set, probably without its own list, but its expected header and cells must grow to twelve. CSV uses the raw mode code, length in seconds and whole WN8, while the table shows names and mm:ss.

Tests should pin down the column count of twelve. Sorting by mode should follow the localized name order. Length should sort as seconds with the unknown value lowest, and WN8 should sort numerically with unrated lowest. The cell texts need checks for a full battle, a partial one (dash for length, nothing for WN8) and an older unrated one with no mode, length or WN8 (all empty). The CSV rows should show the code, the seconds and the rounded WN8, with an empty length for a partial battle.